When two copies of the program complete the same half-made user folder at once, the check for a missing file followed by writing it can overwrite a file the other copy just made, such as a record already holding a trial. Each copy may also report the ID as created. Files should only be made where none exists, and exactly one copy should report success.

Today the completion path in createUserFiles checks entryExists and then calls writeFileAtomically, which replaces a regular file that is there. Another process can place its file between that check and the write. The password is written unconditionally, so both copies return Created. The fix is a whole-file writer that puts its temporary in place only if no entry of that name exists, and reports false otherwise. Checking beforehand cannot give this. Only the final placing step (fs::placeFile) can, and EEXIST there means another process won. I refactor writeFileAtomically into one shared writer with a Replace/Keep choice rather than copying the temporary-and-flush logic.

Edge cases: with Keep, an existing entry of any type returns false up front instead of throwing. On an EEXIST race, the temporary is removed before returning. Other errors still fail. Tests should check that a second create returns false and leaves the first file's bytes intact. They should also check that no temporary is left, and that completing an ID whose password file already exists yields FolderExists.